The "Hard" distortion mode clips the signal to 0..0.9999 after the pre-gain, so only positive half-waves survive and the output carries a DC offset. That offset eats headroom and thumps as notes start and stop. "Hard" should block its offset the way the other saturating modes do.

Today the hard case in applyDrive is a stateless lambda: it clamps g times x to 0..0.9999. Negative half-waves go silent, and the rectified output settles at a nonzero mean. The tube and soft-clip stages already end in a 40 Hz DcBlocker, and hard should match them. A blocker needs state per channel and a pole that depends on the sample rate, so a lambda is not enough. I want a small per-channel class that mirrors CTubeStage. It holds an outputBlocker and exposes setSampleRate, process(x, g), reset and forgetNonFiniteState. CDistortion keeps an array of two of them and wires each into its setSampleRate, reset and forgetNonFiniteState paths.

The DC test cases for hard now expect 0 everywhere. A new test should check that a 441 Hz tone keeps its trough-to-peak span at drive 0 and drive 1, within some slack for sag and ringing, and that its mean is under 1 % of its RMS. The post-filter test relied on hard passing DC untouched, so it has to move to "Hyper".